The crash-recovery tests for the sale journal each repeat the same fork, run-a-sale-with-crashing-files, wait and check-exit-status boilerplate. This makes the tests long and easy to get subtly wrong. The crash-and-check step should be written once and reused, with each test stating intent briefly.

In this test, for each crash point `at`, I fork. The child builds a real `GbkTextFiles`, wraps it in `CrashingFiles` with `When::After`, constructs a `Till` on the temp dir, calls `sale(0)` and `_exit(0)`s. The parent waits and asserts that the child exited with `CrashingFiles::kCrashed`. The same block very likely appears in other crash tests in this file. I want one helper, probably a free function in the test file, that takes the directory, the crash point and the `When` value, runs the forked sale, asserts a normal exit, and returns the exit status. Each test then compares that status to `kCrashed` in a single line.

The helper must keep the `WIFEXITED` check, so that a signal death still fails the test and is not reported as a wrong code. Asserting inside a helper only aborts the helper itself, so returning the status and asserting at the call site keeps the test's own failure visible. I'll add a short comment naming which calls the first sale makes, meaning the intent file, the sale line and the block, so readers can see what `at` indexes. The other forked tests probably need the same conversion. Recovery and journal-content expectations stay unchanged.